Dot-font text parts no longer need a rendered picture file. The canvas, the previews and print now draw the dots themselves. Today sizing a part still writes an image into the document's slot folder and sets sPicPath, which leaves stale files behind and duplicates work. The part should only take its printed size.

Today MakeDotFontImage images the part into its picture file. It uses sPicPath, or else a new file in the document's slot folder, which then becomes sPicPath. It also sizes the part to the printed size on the printer and keeps the corner fixed by its rotation. PreparePartPicture skips a dot-font text only when sPicPath is set and iRedraw is not 1, so an empty path forces a fresh image. Since PrintDotFontText draws the dots for canvas, previews and print, the file has no reader left. I'll keep the sizing and drop the imaging. The header comment will then describe only sizing by purpose: 0 for the display text, 1 for the print data. It will also say that no picture is kept.

PreparePartPicture can then no longer key on sPicPath, so it has to rely on iRedraw alone. That means every path that changes the size (the dialog, a load, undo, paste, a turn, a new font) must mark the part for redrawing, and this needs checking. The test should assert the printed size and the fixed corner for each rotation, and that sPicPath stays empty.